After a bound change or an added row in branch and bound, the LP relaxation is re-solved only by primal-style repair steps. This can be slow even though the node's reduced costs often already have the signs an optimum needs. The faster search should be able to repair such relaxations with dual simplex steps instead. It should be an option that the faster preset turns on, and every solve must still end.

Today `iterate` finds a violated basic variable and repairs it with primal steps. `noteProgress(target)` counts progress only as a change in the active row count, a higher objective when nothing is violated, or a smaller violation of the variable under repair. A dual step instead lowers the objective, or keeps it, while the violated variable leaves at its bound. Under the current records that would look like a stall. So `noteProgress` takes a `dual` flag, and I track a new `bestDual_`, the lowest objective reached by dual steps, so that the stall guard is cleared only finitely often.

The class needs a public `dualSteps` switch, set from `SearchOptions` in `BranchAndBound`. It also needs scratch space, `moveList_`, for the wrong-signed nonbasics. `flipAtStart_` lets those variables move to their other bound only at the start of a solve, and only when they have a finite upper bound. Otherwise dual mode is refused. Dual steps are also refused once `stall_` reaches `kBlandAfter`, so primal repair takes over until the next record. Tests should check that dual-enabled solves reach the same optimum as the default search, and that wrong-signed infinite-bound variables fall back to primal repair.